In the two patch-applying tools, the `if` statements that write files through `platform::WriteFileJudged` run well past the project's column limit. They should be wrapped to fit. This keeps the code consistent with the formatter's output, so later formatting runs don't produce noisy, unrelated churn.

Each `ApplySection` writes files through `platform::WriteFileJudged` with an `OpenedJudge(tctx, ...)` argument. It does this in two places: when creating a new file from `s.newContent`, and when writing patched content that differs from the original. Each call sits in an if-with-initializer on one line that is far too long. The sibling tool's `ApplySection`, the one that passes "apply_patch", has the same two long lines. I'll wrap all four the same way so the tools stay in step.

This is a layout-only change. I'll break the argument list so `OpenedJudge(...)` aligns under the first argument, and put the `!st` condition on its own line, which is how clang-format lays out a long init-statement. Shortening names or pulling the judge into a local variable would also fit the limit, but that touches logic for no gain. Behavior, error messages and report entries stay identical. The existing tests should simply keep passing, and no new test is needed beyond confirming the formatter leaves these lines unchanged.